The main window has a Zoom button (IDC_ZOOM), but clicking it does nothing, because no command route handles it. Clicking it should open the zoom dialog, the same way the Status button opens the status dialog. Users can then adjust zoom from the main window.

The command dispatcher walks kCommandRoutes and finds the handler for each control ID. Status, Home, Continuous Home and the others each have an entry, wrapped in WindowHandler. IDC_ZOOM has no entry, so its WM_COMMAND is probably dropped. The fix follows the status pattern. I include the zoom dialog header, add a small OnZoomButton(HWND) that calls OpenZoomDialog(), and register {IDC_ZOOM, WindowHandler<OnZoomButton>} in the table. I prefer a table entry to a special case inside OnCommand, because every other button is routed through the table.

Adding a dialog also brings in state that must be cleared. The program-wide reset function therefore calls ResetZoomDialog() next to ResetStatusDialog() and ResetPowerDialog(), ahead of ResetZoom(). I still need to check that IDC_ZOOM is defined in the resource header and appears in the main window's layout. A test should confirm that sending IDC_ZOOM opens the zoom dialog. It should also confirm that a reset leaves no dialog state behind.